Lua scripts can hand one kind of engine userdata where another is expected, and the C++ side reads it as the wrong thing. Today the code decides what a userdata is from its byte size or its metatable, and a script can change or share a metatable. So a handle, a pushed pointer or a value box of the right size gets taken as a different kind. Handle equality and pointer reads should accept only userdata the engine itself made for that purpose. Anything else should count as "not one".

Right now luaHandleEquals accepts any two userdata whose length is at least sizeof(void*), dereferences the first word of each and compares them. luaToPointer does the same size check and reads the word. luaPushPointer writes a bare void* box, so nothing in the block says what kind of object it holds. Any userdata of sufficient size passes: a value box, an OGRE object ref, or something a script built. This happens whatever typeName the pointer was pushed under. The same weakness exists in the handle, OGRE-ref and value-type code, which lean on lengths and metatable lookups that scripts can influence.

The fix is to prove the kind from the userdata itself, not from its metatable. The tagged-userdata helpers in LuaUserdata.h do this: luaNewTaggedValue stores a kind tag alongside the payload, and luaToTaggedValue returns null unless that tag matches. For pointers I pass typeName as the tag when pushing, and luaToPointer gains a typeName parameter for the check. Every caller of luaToPointer therefore has to change, and I still need to find them. For equality I reuse luaToCountedObject from LuaHandle.h. Two handles are equal only if both are real handles and point to the same object, and a non-handle on the left gives false even if the right side is also a non-handle.

Tests should cover these cases. Two handles to one object compare equal, and handles to different objects do not. A value box or a script-made userdata compared to a handle gives false. luaToPointer returns null for the wrong typeName and for userdata that is not tagged. Handle equality should also give false for a pointer box whose metatable a script has replaced with a handle's metatable.